Reading a sprite's pixel width and height from a sprite set is done by private helpers inside one UI screen's source. Other screens need the same measurement. It should be available as a shared sprite-drawing utility, so screens stop copying the logic and one definition stays authoritative.

Today the UI screen defines file-local SpriteWidth and SpriteHeight. Each looks up the sprite record with hal::gs::SpriteSet_GetSprite and returns 0 when that record is 0. Otherwise it reads the 16-bit word at offset 12 (width) or 14 (height) and masks it with 0x1FFF. DrawTabs and StockList_DrawRow use them to place tab arrows and to centre text in boxes. Other screens that lay out around sheet cells would have to duplicate this. So I'm moving the logic into the sprite-cell module next to Sprite_TileCell, as Sprite_Width and Sprite_Height, declared in its header beside Sprite_DrawCell.

The bodies stay exactly as they are, including the 0 returned for a missing sprite and the 13-bit mask, because callers depend on both. The screen's call sites just switch names. Tests should pin down the masked values from a fake record, the 0 case for an absent index, and that the tab and stock-row layouts are unchanged.